When a 3D view covers only part of the window, as in split-screen or an inset view, converting a world point to screen coordinates gives the wrong vertical position. X_WORLD2SCREEN and the projection behind it should report window coordinates, with y counted from the window's top, wherever the viewport sits. A point's reported position should be the pixel it is actually drawn in. Round trips through X_SCREEN2WORLD should also return the starting pixel.

ProjectPoint maps the normalised device y into GL's bottom-up window rows as viewport[1] + (ny + 1) * viewport[3] * 0.5. It then flips that value to top-down by subtracting it from viewport[3], which is the viewport's height, not the window's. That is correct only when the viewport fills the window from row 0. For a 300 x 200 view placed 260 up in a 480-high window, the centre comes out far from window row 120. The flip has to use the height of the whole window. ProjectPoint is pure and the tests call it directly, so I'm adding a windowHeight parameter rather than having it look up global state. That keeps it testable. The existing tests all pass 480, and one new case covers the inset viewport {10, 260, 300, 200}, whose centre should land on window point (160, 120).

RTglu_Project has to supply that height. The window the 2D renderer opened, __g_pRbow, knows its m_height, so I'm including its header and using that value. When no renderer exists, the best available guess for the window's top is the top edge of the viewport, viewport[1] + viewport[3]. That guess matches the old behaviour for a viewport that starts at row 0.

UnProjectPoint still takes GL bottom-up coordinates, as the round-trip test shows with 480 - wy. I still need to check that RTglu_UnProject flips with the same window height, or inset round trips will break. A GL-level test should cover whole-window, offset and bottom-right views. It should check the centre, edge-to-edge round trips at several depths, and that drawn points light the expected pixels.